Forja's command line can bring an encyclopaedia's copy up to date with another one, a folder such as a USB stick or a git server, but the editor has no way to do this. Users of the editor want to synchronize the encyclopaedia from the menu without leaving Forja.

Taller already opens three windows, revision and per-article and whole-encyclopaedia history, the same way. It holds each one in a QPointer member. It creates the window lazily on first request, then calls show, raise and activateWindow so that repeated menu clicks reuse a single window. It also exposes a getter so tests can reach the window. Synchronization should follow that pattern. It needs an opener, abrirSincronizar, that the encyclopaedia menu's new "&Sincronizar…" action connects to, plus a ventanaSincronizar getter and a QPointer<VentanaSincronizar> member. The QPointer goes null when the window is destroyed, and the next request then builds a fresh one.

Synchronizing only makes sense for an encyclopaedia stored in a directory. So before creating anything I call forja::directorioDelTomo(this, *tomo_) and return early when it fails. I expect that helper to tell the user why. The window's own contents live in a separate header that I include. A test should check that the menu action opens exactly one window, and that a second trigger returns the same pointer.